When a multi-measurement table is loaded, each item's integration time unit comes only from a per-model milliseconds trait. Models with no fixed unit are forced to microseconds, which discards the "I-Time(us)" or "I-Time(ms)" unit the table's own header gives. Files should read back in the unit they were written with.

AddFromMultiFile currently looks up ModelTraitsOf for the item's model and sets TimeInMicroseconds to 0 when MillisecondTimes is set, else to 1. The value the reader already stored from the table is overwritten for every model. A model that counts in no unit of its own therefore always becomes microseconds, even when the header said "I-Time(ms)". The writer side is moving to a header unit that rows of such models follow, so the reader has to honour it too. The traits are moving from MillisecondTimes to a three-valued Times, which makes the old boolean lookup unusable anyway.

I'll call ReadTimeFlag with the model's traits and the flag the reader left on the item, passed as a present optional. The model's own unit still wins, and the table's unit decides otherwise. I'm not re-deriving the rule locally, so the view, bin and multi-file readers stay consistent. A test should round-trip a table whose Unknown-unit rows carry "I-Time(ms)" and check they come back as ms, while a fixed-unit model keeps its own unit.